The adaptive rejection sampler trusts its settings and fails badly when they are wrong or unusual. With the lower limit above 1 and no upper limit, or with neither end bounded, the starting points land outside the limits or on top of each other. Non-finite limits, NaN or infinite log densities, and envelopes with zero or infinite area give garbage draws or an endless loop instead of a clear error. It also reports "not log-concave" when only its own hull was too low. I want bad settings rejected with a readable message and genuine log-concavity failures reported only with proof. I also want a way to sample from another uniform source and to start completely fresh.

Today findStartingPoints puts the start of any unbounded side at 1.0. If lowerLimit is 5 and the upper end is open, a.x is 5 plus the tolerance and c.x is 1.0, so the swap puts a point below the lower limit. With both ends open, a.x and c.x are both 1.0, which makes a zero-width chord. Nothing checks the limits themselves either. An infinite lowerLimit with lowerBounded set, or limits closer together than twice the tolerance, go straight into the searches. A NaN or infinite log value at a starting point then spoils every chord of the envelope. I want the unbounded start to sit beyond the bounded end. When a.x is at least 1, that means adding max(1, |a.x|), and the upper-bounded case mirrors this. When neither end is bounded, the starts are 0 and 1. Before the points are built, checkLimits should reject bad limits with std::invalid_argument. After they are built, checkStartingPoints should require finite, strictly ordered points, and disorder there counts as XNotLogConcave.

The second problem sits in densityTest. It throws XNotLogConcave whenever the density exceeds the hull by more than hullExcessTolerance. The hull comes from spreadSlopes, though, which can push the tangents apart on purpose and so end up below the density. I only want to throw when, with the evaluated point inserted among the existing points, some point really falls below the chord of its neighbours. That distance should be measured in log values and scaled by 1 plus the largest |h|, so the test does not lose sensitivity as the points close in. Without that proof, the candidate just refines the hull at that spot. For callers that set minSlopeGap to zero or below, I would skip the spreading entirely. The intersection then comes from the fraction (m − g)/(d − g), clamped to [0, 1] with NaN sent to 0. When the gap to the chord is within rounding, it snaps to the nearer end, so no slope is rebuilt from a sliver.

densityTest should also reject any candidate outside [lowerLimit, upperLimit], or any that is NaN, without evaluating the density there. A log density of −infinity means the density is zero at that point. Beyond the outer points that simply tightens the limit to x. Between two finite points it proves the density is not log-concave. Any other non-finite value is a setting error.

Every rebuild should then be followed by an area check. The area must be positive and finite. If it is not, I first look for a concavity violation among the points, and only then report a bad setting. insertPoint gets a maxPoints cap so that refinement cannot grow the point set without bound.

For the random source, step and sample become thin wrappers around templated stepWith and sampleWith. These are instantiated explicitly for UniformRandom and Mt64Uniform, since the definitions stay in this file. stepWith also refuses to run without segments. restart() clears the points, resets, and zeroes scaleOffset.

The header needs the new members: maxPoints, concavityTolerance, the Crossing type, and the helper declarations. Its defaults need a look to make sure the existing window program keeps hitting none of the new errors. Tests should cover several cases: lowerLimit 5 with an open upper end producing valid draws, both ends open, each invalid_argument message, and a density that is zero past some point so its limit moves in. A spread hull that undershoots should no longer throw, and a real convex bump should still throw XNotLogConcave. Draws with a fixed seed should stay the same for both sources.